Exporting a large contact list to Excel does more work per cell than it needs to. Every value is fetched as text and then converted back to UTF-8 in a fresh buffer before it reaches the spreadsheet library, even though the source already keeps the values as UTF-8. With tens of thousands of rows this adds up in time and allocations. I want the Excel export to pass values through without that round trip. The workbook it produces must stay the same: the same cells, birth dates still written as real dates, and the same fitted column widths.

Right now `write` asks `contacts.value(r, column)` for a QString for every cell. It measures that string with `displayWidth`, checks birth dates with `excelDate`, and writes everything else through `value.toUtf8().constData()`. So each cell costs one decode from the source's storage into UTF-16 and one encode back to UTF-8, with a temporary allocation both ways. The header row does the same through the schema names. I'm reworking the CSV writer in a similar way, to append UTF-8 directly, and the Excel side should follow.

My plan is for the source to hand out a QByteArrayView, using `contacts.utf8(r, column, scratch)`. It can point into the source's own storage, or into a scratch buffer I reuse across the whole loop. The catch is that libxlsxwriter wants NUL-terminated C strings, and a view gives no such promise. I keep a second reusable QByteArray, `terminated`, and for each value I truncate it to zero and append the view. That keeps its capacity, so after the first few rows there is no allocation, and QByteArray always keeps a terminator after its data. Copying into a new QByteArray per cell would bring back most of the cost I'm trying to remove. The header names get converted once into a local QByteArray, so the written bytes and the measured bytes come from the same buffer.

`displayWidth` now has to work on UTF-8 and still give exactly the widths the old code gave. The old rule counted UTF-16 units, one cell below U+1100 and two from there on. A character outside the BMP is two surrogate units of two each, so it came to four. Working by lead byte: ASCII counts 1. A two-byte sequence (lead 0xC2 to 0xDF) covers U+0080 to U+07FF, so 1. For three bytes, lead 0xE0 is U+0800 to U+0FFF, so 1. Lead 0xE1 with a second byte below 0x84 is still below U+1100, so 1. Every other three-byte lead counts 2. A four-byte lead (0xF0 to 0xF4) counts 4. Anything else, such as a continuation byte out of place, 0xC0, 0xC1 or 0xF5 and up, I treat as a replacement character and count 2. The decode would probably have produced U+FFFD there, which has the same width. If a sequence is cut off at the end, the index simply runs past the size and the loop ends.

`excelDate` now takes the view, so `storedDate` needs an overload that parses a date from UTF-8 bytes. I still need to look at how it is declared. The empty check and the birth-date branch keep their order. I put braces around the now-longer else branch.

Tests should pin the widths against the old UTF-16 rule, especially at the edges. That means U+10FF against U+1100, a two-byte Latin letter, CJK text, an emoji counting 4, and a value with stray bytes. They should also check that birth dates still land as date cells while bad dates stay strings. A short value written after a longer one must come out intact, which shows the reused terminated buffer leaves nothing of the previous value behind.